The removable-drive check should decide only from real device paths, or from the major:minor pair when the source is something like "none". A mount source that is a bare name and not a /dev path, such as "sdx", should be reported as not removable and never looked up in sysfs as if it were a disk. The test should pin this down, since pseudo-filesystem sources can carry arbitrary names.

The test RemovableFromDeviceOrDiskFlagOrUsbBus builds a fake sysfs with three disks. sda is on ata with removable "0", sdb is on ata with removable "1", and sdc sits under a usb bus. Each disk has a partition. It then checks a row of sources against "011100". The last source was "/dev/sdx", a /dev path with no sysfs entry, so that case only showed that a missing device gives false. It did not cover a source that is not under /dev at all, even though a bare name is what a pseudo filesystem can report. tmpfs is already in the list, but its name looks nothing like a disk. I am swapping the sixth entry for the bare "sdx". That keeps the expected string "011100" and adds the case I care about: a name shaped like a disk but without the /dev prefix must still give 0.

I still need to check how Removable handles such a name. If it strips everything up to the last slash, or joins the source straight onto a sysfs path, a bare name could start to match a real disk. The "none" plus "8:17" check stays the same and should still resolve sdb1 through the dev/block symlink. The reflow of the initializer list in the loop over disks is only formatting.